Editing a part in the magnifier feels sluggish while the overview window is open. Every stored edit makes the overview recompute its picture on the spot, before the edited view has repainted, and a stroke of edits costs one full pass over the map per edit. Large maps make this worse, because each pass looks through every block even when the part sits on only a few cells. The overview should catch up shortly after the edits, in the part's final colour. The magnifier should stay responsive during a stroke, and a part on few cells should be cheap to update.

Right now `partChanged` works out the part's new average colour and, if it differs, calls `setPartColor` and then `recomputePart` straight away, emitting `pictureChanged` with the result. `recomputePart` runs `TBlockPass::columns` across the picture's width in bands, with the part as a filter. Every block is looked through for the part, eight cells per compare, and summed again only if it holds the part. That pass reads the whole map no matter how few cells the part covers. It also runs synchronously inside the signal handler, so the magnifier's own repaint waits for it, and a stroke of N edits costs N passes.

I plan to split this into two fixes. First, I will defer the work. `partChanged` will still update the colour, so `FPacked` is current, but it will only mark the part in a `std::bitset<256>` and start a single-shot `QTimer` of `PartDelayMs` (30 ms) if none is running. `Flush` does the work. With exactly one pending part it calls `recomputePart`. With several it calls `computeBlocks` over the whole picture, since several filtered passes would each read the whole map anyway. It clears the set and emits. I am choosing a short timer over a zero-delay queued call because the delay lets a stroke gather into one pass, not just move each pass to later. `Flush` is public so tests and benchmarks can force the work. The overview form needs a non-const `Overview()` accessor for that.

Deferring affects other paths. `Rebuild` recomputes everything, so it has to clear the pending set and stop the timer. Otherwise a stale flush would redo work. `allPartsChanged` compares each fresh colour with `FPartColors`. A pending part's stored colour is already the new one, so the comparison alone would skip it and leave the picture out of date. It must also count parts whose bit is set, and then clear the set and stop the timer. Colour sequences like A→B→A during a stroke are fine, because each change differs from the colour stored last and just re-marks the bit.

Second, I will make the single-part pass cheaper. The map is column-major, so `memchr` down each cell column of a block column finds the part's cells at memory speed. After a hit, the search jumps to the start of the next block, because that block gets summed anyway. It collects block rows, and if the count goes past `Height / Block / 4 + 1` it gives up, returning false with nothing written. In that case the rest of the strip falls back to `columns` with the filter. Otherwise the rows are sorted and deduplicated, each is summed with `columnOf<false>`, and the span grows by that column's row range. To share the strip width, `StripColumns` and `StripRows` move to class scope. One detail: once a column turns out dense, I send the remaining columns of that strip to `columns` together, which keeps the cache-friendly tiling. An empty column returns true and leaves the span unchanged.

The magnifier's handling is the only reason for the delay, but anything else that relies on the picture updating synchronously after `CapturePart` will now see it lag. Existing tests that check the picture right after each step need a `Flush` call. The part-change benchmark needs one as well, or it would measure nothing.

Tests should pin down two things. The reference comparison must still hold after every step once `Flush` has run. A new test should store a few captures of one part in a row without flushing and wait, with `QTRY_COMPARE`, for the picture to match the reference by itself in the last colour. That proves the timer fires and the final colour wins.